The session transport class still knows how to sign in. It builds the login request, picks the session name and version, carries the device name for remembered-device tokens, takes the granted session id and token from the reply, and writes the sign-in diagnostic line. Its own header says it should only carry requests that the feature families build. Signing in should belong to the sign-in family, like every other family's requests, so the transport stays free of sign-in rules. Everything a user sees must stay the same: what is sent, what is kept, and the diagnostic lines.

Today `SynologyApi` has `login`, `login_with_session` and `take_login_reply`, and its header defines `device_name_for_tokens` as "Tarvelo Pro Desktop". So the transport decides what a sign-in sends: the seven fixed parameters, `enable_syno_token` for Core and DSM, and the otp and device-token extras. It also reads the reply, storing `sid`, `synotoken` and `session_name`, and writes the "[Tarvelo Pro] Login success/failed" lines. The header comment says the transport only carries `DsmRequest` values built by each family. Login is the one exception, and it pulls sign-in texts and sign-in knowledge into the session layer.

I want to move both halves out. The request-building half goes into the sign-in family's request builders. The reading half becomes a free function over a `SynologyApi&` in the sign-in family. It keeps the same rules: set `sid`, `synotoken` and `session_name` only when `is_success` holds, report a device token when `did` or `device_id` is a text, hide secret members of the error, and log `error_code_of(reply).value_or(0)`. A small entry point sends the login for a session kind that defaults to Core, then hands the reply to that reader. The `sign_in` command flow calls that entry point with the user's credentials. The sign-in header moves into its own namespace and no longer declares the command bodies; those command bodies probably need to live elsewhere, and I still have to check where. I could keep thin `login` methods on `SynologyApi` that forward to the sign-in family, but then the transport would still depend on sign-in headers, which is the coupling I am trying to remove. Instead, I delete the methods and the device-name constant from the session header. Its comment will point to the sign-in family as the place that sets `sid`, `synotoken` and `session_name`.

The behaviour to preserve has several edge cases. A refusal returns the device's envelope unchanged and leaves any earlier `sid`, token and session name in place. An empty one-time code or device token counts as absent. Members that are not texts, such as a numeric `sid` or a null `synotoken`, leave the field unset. A `success` given as text, or missing, counts as a refusal with code 0. A code given as text, or one beyond the signed 64-bit range, logs 0, and a negative code logs as is. A pending-otp `token` inside `errors` is printed as "(hidden)". A sign-in that gets no reply at all writes no line, and its error text must not carry the account, password, code, token, sid, synotoken, script name or host and port.

In this test file, the one test that still signs in to check the `_sid` and `x-syno-token` headers switches to the sign-in family's entry point with just an account and password. That means including the sign-in header here. The parameter, takeover, absent-token, refusal-reading and failure-text tests describe sign-in behaviour, not the transport. They leave this file and should be rewritten against the new functions in the sign-in family's tests, probably with the same tables. Once they go, `standard_error_of` is no longer used here, so its using-declaration goes too.

One coverage gap needs closing. The removed refusal table was the only place a negative error code was checked. I turn what remains into a plain test of `error_code_of` and add an object whose error code is -7, expecting -7. It sits next to the existing checks for `INT64_MAX`, a fractional 4.0 and a non-object error, all of which stay.

The tests should pin down that the request form and diagnostic strings come out byte for byte as before, so the move itself changes nothing a device or a log reader can see. They should also pin down that a session signed in through the new path still sends its session id and token only on requests made after signing in.